Resetting the post-hook context can deadlock. Its preview window is destroyed while the post-hook lock is held. That destructor hands the window to the main thread, which may itself be waiting for the same lock. The reset must release the preview window without risking this hang.

Today ResetPostHookContext takes PostHookLock and calls context.Previewer.reset() while still holding it. It also zeroes the two preview timestamps under the lock. The TPreviewer destructor probably hands its window to the main thread and waits there. If the main thread is at that moment blocked on PostHookLock, for example inside a SetPostHooks call, neither side can move. I want to keep the lock around the state changes, since other threads read ctx.Previewer under it. Only the destruction should happen after the lock is released. So inside the locked scope I move the previewer into a local unique_ptr and clear the times, then reset the local after the scope ends. Dropping the lock entirely would let DoPostHooks race on the pointer.

DoPostHooks has the same hazard when it paints and when it discards an unwanted window. It needs the matching pattern: take the previewer out under the lock, paint without the lock, put it back under the lock only if phPreview is still set and no previewer is present, and free it outside the lock otherwise. A test should reset the context while the main thread contends for the lock and confirm that no hang occurs. It should also check that the timestamps end at zero and Previewer is empty afterwards.